When an update to the Linux agent fails its health check, the rollback only copies the previous programs back over the new ones. dpkg's database then still records the new version, so the package records and the files on disk disagree. A rollback should reinstall the running version as a real package, so that dpkg's records match what is actually installed again.

Today the Linux side holds the systemctl, dpkg, loginctl and systemd-run tools, the unit folder and a Starter for the guard unit. Nothing can produce a package for the version that is already installed. The guard's rollback therefore has only the program copies to work with. Once the new .deb has gone through dpkg, putting those copies back leaves dpkg naming the new version. I want a function, declared beside Starter, that rebuilds the installed "velpadro-agent" package into a target file before the update, the way dpkg-repack would. Its input is dpkg's records: the control fields without the installed-state status, the maintainer scripts, the conffiles list, and every listed file as it lies on disk, with its mode. It needs dpkg-query and dpkg-deb, so Tools gains both, found on PATH. A root argument, empty for "/", lets a test point dpkg-query at a test database and read files under a test tree.

For the edge cases: a conffile the user deleted must be left out of the list, not make the build fail. A package that dpkg does not report as installed is an error. The working folder next to the target must be removed on every path, including failures. The Manager gains an optional hook to call this function, the plan records the kept file and its digest, and the guard reinstalls that package before falling back to copies. A test should check the rebuilt control fields, the modes, the missing-conffile case, the not-installed error and the cleanup of the working folder.